The level chooser assumes there is one fixed set of 45 levels. Players can now pick a different level set, but the chooser still lets them step only from 1 to 45. A shorter set leads into levels that don't exist, and a longer set hides its later levels. After the player switches sets, the chooser also keeps showing a level number and preview from the old set. It should follow whichever set is current: its level count, its levels, and each level's title from the set's description. That way the player can see and pick what they are actually about to play.

Right now LevelChooser hard-codes kFirstLevel = 1 and kLastLevel = 45. LevelNumber clamps the parsed caption of tLevel into that range. The Right key in Form_KeyDown stops at kLastLevel. Form_Load runs only on the first showing, sets the caption to level 1 and draws its preview. Later showings keep whatever number was last shown. None of this looks at g_.set, so once the game holds a current set with its own size, every bound here is wrong. The level-end code has the same constant, and it probably moves to LastLevel(g) as part of this work, so the chooser should use that same helper and not keep a private copy.

I'll drop kLastLevel and call LastLevel(g_) wherever the upper bound is needed, in LevelNumber and in the Right-key check. Since LevelNumber already clamps whatever is in the caption, it will pull a stale number down into the new set's range for free. I could reset to level 1 on every showing, but the header promises that later showings keep the last level, and players like that. So I only want to react when the set has actually changed. I'll remember the folder of the set last shown in a shownSet_ string. Form_Load records it. A new Prepare method, called on each showing, returns early if the folder matches. Otherwise it records the new folder, takes LevelNumber() as the new number, rewrites the caption and redraws the preview. The caller that shows the chooser still needs a look to make sure it calls Prepare every time.

One edge case: the comment I'd like to write says a number past the new set's end restarts from its first level. LevelNumber clamps to the last level instead. I need to decide which one I mean and make the comment and the code agree. Either way, the number must never exceed the set's count, and it must stay unchanged when it still fits. A set with zero levels would make LastLevel smaller than kFirstLevel, which is worth checking in LastLevel itself. Sets that cannot be played are probably filtered out by the set chooser before they become current.

For the title, I'll add a tTitle label above the preview border, in the sans font and light colour, centred and transparent. DrawPreview fills it from g_.set.LevelTitle(level), run through FitText against the label's width so long titles don't spill. Putting this in DrawPreview keeps it in step with the preview on every path: load, arrow keys, scroll buttons and Prepare. tTitle also has to be added to the control list.

Tests should pin down a few things. Stepping right stops at the current set's last level. Typing a larger number clamps to it. Switching sets between showings refreshes the preview and the title. Reopening without a switch keeps the previously chosen level. The title shown matches the set's entry for that level and is truncated to fit.